Converting cache files asks callers for a trail of optional out-pointer arguments. To get the list of notes about other builds of the same package, a caller must pass placeholder nulls for the options it does not use. Tests read awkwardly as a result. The conversion should hand back everything a caller may want, including the number of files handled and those build notes, as one returned result.

Today `cache::ConvertCacheFiles` returns an int, the count of handled files. It takes the work list, the `CachePlaces`, the remove and overwrite flags, and then up to three pointer arguments. The seventh is where a `std::vector<std::string>` of build notes gets filled in. So a test that only wants those notes has to write `nullptr, nullptr, &builds` and declare a mutable vector first. A test that only wants the count still passes a trailing `nullptr`. Each caller must know the positions of outputs it ignores. I'd rather return a small result that carries the handled count and the builds list. That way `ConvertCacheFiles(work, places, remove, overwrite)` is the whole call, and callers pick the field they need.

I still need to check what the fifth and sixth pointers carry and whether they belong in the returned result. I also need to find every production caller, probably the CLI and the window code, and update it to read the fields. In this test file, `OnlyAListedCacheFileIsConverted` should still expect exactly one handled file. `ConvertNamesOtherBuildsOfTheSamePackage` should still get three notes with the same text, so the tests pin down that the outcomes do not change. Separately, several test files keep their own copies of tree and folder-listing helpers. Those are moving to the shared test support header.